The test AHostileAddressCostsOtherThreadsSecondsOnly is timing-dependent. It starts InitializeScanner, sleeps a fixed 100 ms on the assumption that the probe has started by then, and only then fires the second export. On a slow or loaded machine the second export can run before the probe holds the driver, so the test is not checking the contention it claims to check. The test should only go on once the probe is known to have reached the hostile peer.

Right now the test launches InitializeScanner asynchronously, sleeps 100 ms ("let it reach the probe"), and then calls SetLEDNumber in another async task. Nothing confirms that the probe has connected by that point. On a slow runner, SetLEDNumber may grab the driver first and return at once, so the test passes without exercising the hostile path. I want to replace the guess with a real signal. The listener thread already sees the moment the probe connects, because that is when Accept returns a stream. So I give it an atomic counter, `accepted`, that it bumps on each accept. The main thread polls until the counter is non-zero, with an upper bound of 1000 iterations of 10 ms each, and then EXPECTs that a connection happened.

The wait has to stay bounded so that a probe that never connects fails the test instead of hanging it. I use EXPECT rather than ASSERT because the futures are still live and the stop/join cleanup below has to run. The peer thread now increments `accepted`, and `name` is no longer built after it, so I move the name construction, InitializeDriver and SelectDevice ahead of the thread's start. That ordering also means a failing ASSERT there returns before any thread exists, which avoids destroying a joinable std::thread.